The command-line help repeats the level and dynamic ranges, their defaults, and the auto rule's numbers. Nothing ties that text to the values the engine actually uses, so it can quietly drift. The help should always state the engine's real values, and a test should catch any drift.

Today the option parser reads --level with literal bounds 0 and 400 and --dynamic with 0 and 10. Separately, the usage text spells out ranges, defaults, the level-per-sigma factor and the auto dynamic value in its own words. If the engine's limits move, the parser and the help each have to be edited by hand, and nothing notices a mismatch. I switch the parser to the named constants in engine/setting_ranges.h. The usage text probably needs building from those constants too, rather than hard-coded digits; that still needs a look.

Comparing the help against fixed expected strings in the test would only repeat the duplication. So the test builds its expected fragments from the header's constants and checks that usage_text() contains each one. The fragments are the "(min..max, default d)" form for both settings, the "about … x the noise's" sentence including its line-wrap indentation, and "Dynamic N;". Each failing fragment is printed so a mismatch is easy to read.